When the test binary runs under valgrind or a similar tool, the peer process it spawns with "--peer" starts the tool's own executable, not our program. StartPeer has to launch this same program however it was started, so runs under such tools keep working.

StartPeer spawns the peer with posix_spawn on the literal path /proc/self/exe and passes that same string as argv[0]. Normally that is our binary. Under valgrind, though, /proc/self/exe resolves to the tool's executable, so the peer gets started as the tool with a bare "--peer" argument and never becomes our peer. I could hardcode a different path or pass argv[0] down from main. Resolving the link once with std::filesystem::read_symlink gives the real program path in both cases without threading anything through. The result goes into a std::string, and self.data() supplies the non-const char* that argv needs.

read_symlink throws if the link cannot be read. That probably only happens without /proc, where the old code failed anyway. A test should run the peer round trip under valgrind and check that the child actually answers as a peer.